When the watchdog cuts off a statement that hangs, the program reconnects, but on PostgreSQL the old server session can survive, for instance as a frozen process. When it runs again it may still act on what was sent to it, even a commit the user was told had failed. A cut during commit should also leave the connection usable and give the user a clear transaction error message.

Today `runGuarded` only sets `mBroken` when the watchdog reports a cut, and `reconnect` simply opens a new connection and clears the flag. Nothing happens to the server session we walked away from. If that backend was only stopped and not dead, it can wake up later and carry out what it had already received. For a COMMIT that we reported as failed, that is the worst outcome. So at the moment of the cut I note the current session id (`mSession`) as abandoned. After a successful reconnect on PostgreSQL, I call `pg_terminate_backend` on it through `runOwn`, then clear the record. I ignore any error from that call: the session may already be gone. I only do this on PostgreSQL, because the call is specific to that engine. If the reconnect fails, the abandoned id stays recorded, so the next successful reconnect still ends that session.

A commit that fails because of a cut needs its own handling. I am adding `commitFailed(cut)`: on a cut it calls `transactionLost()` and reconnects right away. If the server is out of reach, the next statement tries again. `transactionStep` runs one guarded step and stores the error with `setTransactionError`. That lets the form and day-closing callers wrap their messages in `TransactionFailure`, which probably adds that stored reason. Tests should cover these cases: after a cut and reconnect, the old backend pid is terminated exactly once; a reconnect that fails keeps the pid for the next attempt; and a commit failure without a cut leaves the connection alone.